Before a schema upgrade we write a backup copy of the database, and the upgrade should never run without a copy that really exists. Today the flush of the copy's folder can fail silently, so the upgrade goes ahead with a copy whose name a power cut could still erase. When the copy cannot be written, the error is SQLite's raw English text instead of Portuguese. After a failed upgrade, the database can still report a backup name. I want every failure to write the copy to stop the upgrade cleanly, with a readable message and nothing left behind.

Right now `writeCopy` runs `VACUUM INTO` into a temporary file beside the database, flushes it and renames it to the backup name. It then opens the folder and calls `fsync` on it. The result of that `fsync` is thrown away, and a folder that fails to open is skipped without a word. The function returns true either way. So a copy whose directory entry never reached the disk counts as finished, and the upgrade goes on trusting it. When `VACUUM INTO` itself fails, the error is `copy.lastError().text()`, SQLite's technical text, even though a `readable` helper already turns such text into Portuguese a few lines further down.

I'll move the folder flush into its own function, `syncFolderOf(file, error)`, which reports failure. If the folder cannot be opened, or `fsync` fails, it puts `strerror(errno)` into `error`. One exception: EINVAL from `fsync` counts as success. A file system that cannot flush a directory keeps its names its own way, and refusing every upgrade there would be wrong. When this flush fails, `writeCopy` removes the backup it has just renamed and returns false, in keeping with its promise that nothing is left on failure.

I considered only logging a failed folder flush and going on. That defeats the point: a copy that can vanish on a power cut is no copy to upgrade after. For the `VACUUM INTO` failure I'll take `databaseText()` and pass it through `readable`, so a full disk or a file in use reads in Portuguese. `readable` has to move above `writeCopy` for this, out of its current place next to the progress-report code.

Because these results now matter, I'll mark `exec`, `runSteps`, `writeCopy` and the new function `[[nodiscard]]`, so a dropped result gets flagged at compile time. The two ROLLBACK calls in `upgradeSchema` ignore their result on purpose, since the error already being reported is the one that counts. I'll cast those to void with a short comment so the intent is plain.

A second change belongs with this. `Database::open` passes `&m_upgradeBackup` straight into `upgradeSchema`, so a failed upgrade could still leave a backup name there. It should collect the name in a local and store it only after success. Otherwise the caller is told about a copy that was never made, or that was just removed. The header comment describing the upgrade should also say that a copy that cannot be written whole, flushed and named stops the upgrade and is not left behind.

The test should make the copy fail for real, not through a mock. One case sets a file-size limit of two pages, with SIGXFSZ ignored so the write fails with EFBIG. This works even as root. The database must be larger than that limit. The other case puts a dangling symlink at the backup name. A free-name check probably treats that name as free, but the rename that refuses to overwrite cannot use it. In both cases `open` should return false, and the error should name the copy and end with "; nada foi alterado.". `upgradeBackup()` should be empty, the folder should hold only `igreja.db`, and the file's digest should be unchanged. Each case must undo its setup before the next one. Finally, an open with room for the copy should succeed and report the expected backup name.